Our CLAP plugin only offers its X11 editor when the host provides both timer support and POSIX file-descriptor support. Some hosts provide timers but not descriptor callbacks. For those hosts the plugin refuses to show any GUI, even though a periodic timer alone could drive JUCE's message handling and repaints. We want the editor to work whenever the host gives us timers, and to use descriptor callbacks only when they are also available. A host without timers should still get no editor. The tests should prove the editor really paints in both setups.

Today `HostEventLoop` asks the host for both the timer-support and posix-fd-support extensions. It bails out unless both are complete, so a host that lends only timers gets no attachment, and the GUI then reports that x11 is unsupported. The test host mirrors this with a single `lendsEventLoop` switch that hides both extensions together. So the test suite cannot tell the two capabilities apart. The one negative test only checks that the editor is withheld when both are missing.

The fix in the loop is to make the timer the only requirement. If timers are registered and the fd extension is missing, I null out `fds` and skip registering as a JUCE Linux event loop listener. The timer callback then has to poll everything JUCE watches itself. The destructor must only deregister the listener and unregister descriptors when `fds` is non-null, while still always unregistering the timer. I would rather degrade like this than keep refusing, because the timer path already exists.

On the test host I split `lendsEventLoop` into `lendsTimers` and `lendsFds`, each gating its own extension in `getExtension`. The embedding test becomes a value-parameterized suite over `lendsFds`, named "TimersAndFds" and "TimersOnly" so failures read clearly. The fd expectation changes from "fds not empty" to "fds empty exactly when the host lends none". We still expect one timer, and `instance.fdSupport` and `timerSupport` should still be non-null, since those are the plugin's own extensions. The negative test moves to a plain `TEST` under its own suite name, because `ClapGui` is now a `TestWithParam<bool>` fixture. It now turns off only `lendsTimers`, which pins down that timers stay mandatory.

Checking geometry and map state alone would not show that JUCE's messages actually ran in the timers-only case. A window can be mapped and sized without ever being painted. So after showing the editor I read the child window back with `XGetImage` and sample a grid every 8 pixels, counting non-zero pixels, and expect at least one. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and `<string>` for the test-name lambda. If the image cannot be read at all, I record a failure rather than silently passing.

One edge case: a zero pixel is a legitimate colour, so an editor painted entirely black would read as unpainted. That is probably acceptable since the editor is unlikely to be pure black. The existing `xErrors` check still covers the readback, so an XGetImage on an unmapped or mis-sized window would show up there too.